While a sync sends record changes, the owner's thread stops for each batch until that batch's notes are written to disk. A caller that stops waiting for a pass then has the whole store file rewritten. The owner's thread should stay free during sends. What the cloud has confirmed should still be on disk if the program is killed before the pass ends.

Today `SyncEngine::Core::send` calls `waitBeforeSending`, which hands a `go` callback to the owner through `onOwner`. `CloudEngine::willSendBatch` passes it to `owner_.whenSendingNoted`, which writes the batch's notes and what the container confirmed so far, then calls `go`. The engine thread waits on the gate until `go` has been called, or until the engine is released or stopped. If it ends first, `batchNotSent` drops the notes. So the disk write happens on the owner's thread, and the two threads are tied by a wait on a condition variable.

I want the interface reversed. `willSendBatch(engine)` returns a function that the engine runs on its own thread before `modifyRecords`. It is asked for in the same `onOwner` turn that builds the batch, and only when there are saves or deletes. The owner's closure appends to a sending journal and waits for the disk there, so its own thread never blocks. After the closure has run, the engine checks `released()` and, if it is set, finishes without sending. `batchNotSent` goes away. `writeTakenIn` then writes to the journal too, and the store file is still written whole at the pass's end.

In `handleEvent`, `SentRecordZoneChanges` now has to be journaled before `owner_.handle` takes it in. At that point the batch's notes still say what was sent. Tests should pin down four things: notes are on disk before the container sees a batch; an empty batch gets no closure; a released engine sends nothing; and confirmations survive a kill mid-pass.